Display formats for money, price and count sit in the query model's header, so code that only formats numbers has to pull in the whole model. Bill totals also need each grid cell read as an amount, and there is no one shared way to do it.

Today the query model's header defines DisplayFormats itself: money, price and count, each defaulting to "0.00", plus of(Settings) and of(data::ColumnFormat). Anything that wants these formats, such as bill forms that show totals or discounts, must include the model header with its Qt table-model baggage. I am moving the struct unchanged into its own ui header. This header then includes it, so current users of qm::ui::DisplayFormats keep compiling without edits. The old definition goes, so there are not two copies. The implementation of of() probably moves with it, and the build files need a look.

Next to it I am declaring one helper that reads a db::Value cell as Money. A money value is taken as it is, an integer becomes a whole amount, and anything else, or no value at all, gives zero. That way totals and the discount-over-amount check add up cells the same way everywhere instead of each caller guessing. Its definition probably belongs in the model's source file. A test should cover all four cases: a money cell, an integer such as 5 giving 5.00, a null cell and a text cell, both giving 0.